Every button the program adds to a lesson window repeats the same construction by hand: caption, object name, key hint tooltip, screen-reader name, placement and click action. The added windows likewise repeat their first-placement and bring-to-front steps. With more added buttons and windows coming, this duplication invites drift. Each new button should come out named, hinted and placed the same way as the existing ones.

Today buildPredictButton builds predictButton_ inline. It creates a QPushButton from places.predict->caption and sets the object name "PredictButton". It looks up window_words::shortcutOf for the tooltip hint, sets the accessible name from prediction_texts::buttonName, sets the geometry through free_place::rect, and connects clicked to Predict_Click. I want that sequence in a LessonForm member that takes an added_buttons::Placed, a name, an accessible name and a member-function pointer to the action. That way a new button cannot forget its tooltip or accessible name. The header needs added_buttons.h for Placed. A member function rather than a free one keeps the connect to `this` and the parent simple. The object name doubles as the shortcut lookup key, so a name without a shortcut simply gets no tooltip, as before.

In the same spirit, TraceWindow::open and QuestionWindow::open share the same sequence: place on first show, then show, raise and activate. That goes into a free_place::showInFront template that takes the placed flag by reference. Because the template calls window methods, the free_place header must include QWidget instead of forward-declaring it. Tests should check that the predict button keeps its object name, tooltip, accessible name and geometry. They should also check that a window is placed only on its first open.